The entry-editor tests build their money book on a folder that does not exist, so every save fails. Successful creation is never exercised, and "not saved" is asserted as if it were correct. The tests should save somewhere real and keep failure as its own separate case.

Today the EntryEditor test builds its single MoneyBook on a path under a nonexistent folder. As a result, createTakesFirstFreeRow checks that created.saved is false. The test therefore asserts a failed save as the normal outcome and never shows that creating an entry reaches the file. The sibling tests for balance adjustment, transaction entry and deletion have the same setup and need the same treatment. This matters more now that a failed save is meant to take changes back: a test whose saves always fail would probably see its grid reverted.

I'll point m_book at a fresh per-test program folder from the TestHome support helper, with 0.pnvr inside it. I'll keep a second book, m_failing, on the nonexistent path, and add a short comment saying which is which. I prefer this to editing expectations in place because failure paths still need a book that cannot save. The create test should then assert that the save succeeded, while the row and cell checks stay exactly as they are.